The clipboard keeper's tests never check two things a real clipboard owner is expected to get right. When another program asks for STRING or TEXT, it should get the text in Latin-1, and those targets should be neither listed nor served when the text holds characters Latin-1 cannot represent. A request stamped with a time before the copy was made should also be refused, just as the program's own window refuses it. Without tests, a keeper that hands UTF-8 bytes to a Latin-1 reader, or answers stale requests, goes unnoticed.

Today the test helper `ask` always sends its `xcb_convert_selection` with `XCB_CURRENT_TIME`. So every request the tests make looks current, and nothing exercises how the keeper treats a request's time stamp. `offerOf` takes a `const char *`, which suits literal colour codes but is awkward for building an offer from a `QString` holding non-ASCII text. The existing cases cover the keeper's life, newer copies and `MULTIPLE`. None of them looks at what comes back under STRING or TEXT, or at which targets TARGETS lists.

The convention for STRING is Latin-1. If the keeper answers STRING with the same bytes as UTF8_STRING, a reader that trusts the convention shows mojibake for anything beyond ASCII. For text Latin-1 cannot hold at all, the honest answer is to not offer STRING and TEXT, not to hand over a lossy conversion. The keeper side probably now keeps a Latin-1 form of the offer text alongside the offer. How it decides what fits, and what it lists, still needs a look there. What I pin here is the outside behaviour, read through `readClipboard` the way another program would read it.

For the Latin-1 test I want rows on both sides of the boundary:
- a plain colour code;
- text with ü, ½ and ÿ, where ÿ is the last Latin-1 character;
- the euro sign;
- Japanese;
- "Grün Œ", which is mostly Latin-1 but has one character outside it.

That last row catches an implementation that only checks the first non-ASCII character, or confuses Latin-1 with a Windows code page. I build the offer with `text.toStdString()`, which yields UTF-8, so `offerOf` should take a `const std::string &`. Literal calls still convert, so existing callers are fine. For every row, UTF8_STRING must return the whole text as UTF-8 and TARGETS must list UTF8_STRING. STRING and TEXT must each be listed exactly when the text fits, and read back as `toLatin1()` when it fits and empty when it does not.

For time stamps, the rule is that an owner refuses a request whose time is before it acquired the selection. I give `ask` a time parameter that defaults to `XCB_CURRENT_TIME`, so every existing call keeps its meaning. The rows are CurrentTime, the copy's own time, a later time, and one millisecond before the copy. The copy's own time is the edge that matters: acquiring at time T and being asked at T must still serve, so the comparison has to be strict. For "after" I take a fresh server time with `x.timeOn(x.newWindow())` instead of inventing an offset, since the server's clock is what the keeper compares against. For "before" I use `copy.time - 1`.

In each row I check both a data target and TARGETS. A keeper that guards only the data path but still answers TARGETS for a stale request is then caught too. Served means UTF8_STRING returns "#123456" and TARGETS is non-empty. Refused means both come back empty. `ask` already returns empty when the SelectionNotify carries no property, which is what a refusal looks like.

The keeper program itself has to change to satisfy these tests: the Latin-1 serving, the filtered target list, and the time check on incoming requests. Those changes live elsewhere, and I should verify that its TARGETS answer and its request handling both go through the same check. The new test slots also need declaring in the class's private slots next to the existing ones.